When a window's page reloads or navigates away, the http plugin keeps the old page's fetch requests. Ids that were created but never sent stay usable, and fetches still running keep going with no page to receive them. Requests belonging to a page that is gone should be cancelled and dropped, so they stop using resources and cannot be reached again.

Today the http plugin's pending_ map holds every request the page created, and nothing clears it except the page's own fetch_cancel or its own body reads. A reload therefore leaves stale entries behind. An id that was created but never sent can still be passed to fetch_send, and a response whose body was never read stays around. Plugins have no way to learn that a page is going away, so the fix needs a hook that the runtime fans out to every initialized plugin. The WebKitGTK backend can fire it on WEBKIT_LOAD_STARTED, and the event plugin can reuse it to drop that window's listeners.

For http, I erase entries that have nothing in flight. Entries still in flight I only mark cancelled and leave in the map, and I call HttpClient::cancel on them after releasing the lock, so the send path probably finishes the cleanup. The test should create one request and complete another fetch, then signal a page load. After that, fetch_send on the unsent id and fetch_read_body on the sent one must both fail, and the server must have seen exactly one request.